Installing an update on Windows means starting an installer that waits for Pellix to exit before it replaces anything. Today the updater cannot tell the program that it must exit. Nothing stops a second download or install from starting while that installer waits, and two installs on any platform can run side by side. The program needs a way to learn that it must now end as if the user quit. After that point, further downloads and installs should be refused. Only one install should run at a time.

Right now Updater::run calls install_update directly, and install_update returns a plain Status. It handles AppImage, deb and rpm, and fails for any other platform key, so Windows has no path at all. I'm changing install_update to return Result<AfterInstall>. The Windows branch starts the installer and reports ExitForInstaller, and the other platforms report KeepRunning. The updater has to act on that value. A Status cannot carry it, so callers would have no way to know that the program must end.

I'll make the installer a constructor parameter, a PackageInstaller std::function that defaults to install_update. That lets tests substitute a fake instead of launching real installers. A new install_one wraps the call. Under the mutex it refuses the install if exit_for_installer_ is already set or if installing_ is true, and otherwise sets installing_. It releases the lock while the installer runs, then clears installing_ again. On ExitForInstaller it sets the flag, and the flag never goes back to false. The flag is atomic so must_exit_for_installer() can read it without taking the lock. run also checks the flag before it starts a download, so no new package gets fetched after an installer is already waiting. The include of update_install.h moves into the header because the new type and the default argument both need it.

Tests should cover two cases. In the first, a fake installer returns ExitForInstaller. The flag should become true, the download directory should end up empty, and later Download and DownloadAndInstall calls should fail with the exact refusal message and never reach the installer. In the second, an installer is blocked mid-install. A second install attempted while it is blocked should be rejected with the "another update is being installed" message.